The C++ sources in this toolkit do not follow one layout. Some short functions sit on a single line with their body in braces, while others spread the body over several lines. Long parameter lists and initializer lists wrap at different widths from file to file. In the frame code, the constructor's member initializer list packs several members onto one overlong line. We want the frame source, and the sources that change with it, to have one uniform style that a formatter can reproduce. The point is easier review and fewer spurious whitespace differences when behaviour changes later.

This is purely a layout pass; nothing about behaviour should move. In the frame source, floorDiv in the anonymous namespace, hasWindow, getKnobMode, keyDown and keyUp are each a one-line function with the body inside the braces. Elsewhere in the same file, functions such as beginEdit and endEdit already put the body on its own lines. The constructor's initializer list puts context and events together on one line that runs past the column the rest of the code keeps to. The other sources show the same mix. Examples are CView::onWheel, the test helpers ch and vk, scaleForDpi, and several declarations of onMouseMoved that wrap early even though they would fit on one line.

The settled style breaks every short function body onto its own line, rather than allowing single-line functions. That removes the judgement call about when a body is short enough to inline. Long lists are packed up to the column limit before wrapping, so overlong lines like the CFrame initializer list get split. Declarations that wrapped early get joined back into one line where they fit. I am choosing to apply this mechanically across the files instead of hand-fixing only the worst lines, so that running the formatter again leaves the tree unchanged.

Edge cases matter where the formatter touches literals and comments. Splitting the adjacent string literals in the text-edit test keeps the "\xff" escape separate from "cdefghij". That separation matters, because merging them would turn the following hex digits into part of the escape. Realigning the trailing comments in the X11 error-trap test changes nothing that runs. The check is that the project builds and that the existing tests, such as the text-edit cases and the X11 window tests, still pass unchanged. No new test is needed beyond confirming that a second formatting run produces no further changes.